The RIFF wave reader/writer class still carries the old "C" prefix (CRiffWave, in document/CRiffWave.h), while neighbouring classes are moving to plain names: capture's thread is becoming CaptureWorker and CSound is becoming PlaybackSound. The wave class and every place that uses it should drop the prefix too, so the naming is consistent. Behaviour must not change.

Playback's WriteCopy builds a mono PCM WaveFormat and opens an output wave in write mode. It returns CannotCreate if the open fails. It then writes the data in chunks, returning CannotWrite if a chunk write or the close does not report success. Every one of those steps uses CRiffWave, its nested Mode and Status enums, and the document/CRiffWave.h include. WaveLoader::Read leans on the same class for reading. The class itself is being renamed to RiffWave in a matching header, so each reference here has to follow: the include, the local object, Mode::Write, and the three Status::Success comparisons. I'm only changing names, not logic. PlanCopy, the reduction and expansion loop, and the return values stay exactly as they are.

I'm doing a full rename rather than leaving a typedef alias for the old name. An alias would keep the inconsistency alive and hide any leftover users. Other places probably still need a look too: WaveLoader, any tests and build lists that name the header, and possibly comments. No new test is needed. The existing tests for writing a copy and loading waves should still pass, which confirms the behaviour is unchanged, and the build itself catches any missed reference.